The end-to-end waypoint tests repeat the same code in two places. The test that runs every waypoint type with a decoder and the parameterised test for later receivers both upload the same sample waypoints. Both wait for the upload to finish and then check what the simulated receiver stored against what that type is expected to keep. The copies have already drifted: one compares latitude exactly in semicircles, the other within a tolerance in degrees. I want this upload-and-verify step defined once in the shared test fixture, with one latitude rule, so the checks cannot drift again.

Today the shared header defines the `Transfers` fixture first. After the class it defines two things: `Normalised`, which says how a given waypoint type keeps an identifier and comment, and the `sample` vector of three waypoints. Each test file includes `transfer/waypointtypes.h` itself. Each builds a `HostArray<HostWaypoint>` from `sample` and calls `HalvexUploadWayPtInit`. Each then waits up to 5000 ms for `Uploads()` to reach 1, expects the first upload report to be (0, 0), and walks `receiver->StoredData().waypoints` against `Normalised(type, sample[i])`. The two copies differ in one way. The every-type test checks latitude with `EXPECT_NEAR` on `halvexsim::Degrees(...)` at 1e-7. The later-receivers test compares `DegreesToSemicircles(sample[i].latitude)` exactly.

I want that block to be a protected member of the fixture, taking the session and the waypoint type. Both tests can then call it before they go on to their download checks. A free function would need `receiver`, `heard`, `upload` and `Uploads()` passed in one by one, and those are all fixture state. A member is the natural home. It also has to return void, because gtest's `ASSERT_*` macros only compile in void functions.

Since the member uses `Normalised` and `sample`, both have to be declared before the class. I will move them up above `Transfers` unchanged, keeping the comment that explains the three normalisation rules. The header then needs `transfer/waypointtypes.h` for itself, so I will include it there and drop it from the two test files. They get it through `transfers.h` anyway.

I also have to pick one latitude check, and I am taking the exact semicircle comparison. An integer compare of what the receiver stored against what the conversion produces is stricter, and it says what the protocol actually carries. A tolerance in degrees could hide an off-by-one in rounding. This makes the every-type loop stricter than before. The sample includes 89.999999 and −179.999999, so I should run the whole type loop to confirm that every type with a decoder stores exactly the converted value. If some type rounds differently, that is a real finding, and I should not loosen the check to hide it.

One edge case comes from moving the `ASSERT_*` calls into a helper. A fatal failure there now returns only from the helper, not from the test. The test then goes on to call `HalvexDownloadWayPtInit` after a failed upload. That probably just adds more failures rather than hiding one, but a caller that cares could check `HasFatalFailure()` after the call. The `Uploads() == 1` wait also assumes the counters start from zero. The every-type test calls `SetUp()` for each type, so that needs to keep resetting the upload counts as it does now.

For tests, the two existing tests stay the guard. The later-receivers test should behave as before, since its check is unchanged apart from where it lives. The every-type test now pins the exact semicircle latitude for every decoded type. Across all types, the stored identifier and comment must match `Normalised`: 6 upper-case padded characters and 40 of comment for the fixed types, the bare identifier and an empty comment for D105 and D106, and the upper-cased identifier with comment truncated to 51 characters for D108 to D110.